The Markov-family R entry points each parse the same seven simulation arguments on their own. These are nsim_start, max_step, ncore, nfold, seed, conv_par and rate_step_sim. Each copy repeats the same validation calls. Parsing should happen in one place so the entry points cannot drift apart in names or checks.

Right now markov_model_with fills its MarkovSettings with seven lines, and next_best_action_train_R fills its NbaSettings with the same seven. Both use as_count for nsim_start, max_step, ncore and nfold, as_seed for seed, and as_real for conv_par and rate_step_sim. The error labels passed to as_count are repeated string literals. A typo or a changed check in one copy would silently give different behaviour per entry point. The two settings structs are different types, so a plain function taking one struct won't do. A base struct would mean reshaping both types. A small template over the settings type, with the seven SEXPs in argument order plus a pointer to s, works for any struct with these fields and needs no type changes.

I'll place it next to the other parsing helpers and replace both blocks. The other setters, such as type, order, max_order and verbose, stay per call. Order of evaluation matters for which error fires first. The helper keeps the same sequence, so it is unchanged. I should check whether other entry points also repeat this block. A test should confirm that a bad value for each argument still gives the same error naming that argument, through both entry points.